A remote client that holds control can hand it back to the window while its own axis move is still running. The move then carries on under the window's control without anyone noticing. Releasing control during the owner's motion should be refused with a clear "moving" reason, in English and Chinese. Once the motion has ended or been cancelled, release should work as before.

RemoteServer::release only checks that the caller owns control, then calls m_context.owner.toWindow() and replies with the control state. It never looks at m_operations. Only the owner can start motion, so any active operation at release time belongs to the caller, and it would keep running under the window. Taking control already has a guard with the same shape, refusing with kTakeWhileMoving and kTakeWhileProject. I'll mirror that: if m_operations.active(), reply with ErrorCode::ControlUnavailable, the reason "moving", and a new bilingual kReleaseWhileMoving text telling the user to wait or stop first. I prefer refusing over cancelling the move automatically on release, because refusing is explicit and matches how take behaves.

The test sets a 5000 ms move and has the owner start axis.move, then waits until device->isBusy. It should check that release fails with code 1011 and reason "moving", and that the window has not become owner. After op.cancel and the op.done notification, release should succeed.